When a save writes a set of files together but the new state no longer has one of them, that file's deletion happens outside the crash-safe change. A kill partway through can then leave new contents beside a stale file, or old contents with the file already gone. The deletion should be part of the same change, so a kill always leaves the folder all old or all new.

Today SaveFilesTogether writes a manifest that names staged temporaries. FinishFilesSavedTogether moves each staged temporary onto its target when accept owns that target, and with whole it refuses to finish a change in part. Nothing in the manifest can say that a file has to disappear, so a caller has to unlink it separately, before or after the save, and a kill between the two steps breaks atomicity. I'll add an overload that also takes the removed paths and records each one in the manifest as its own line, marked with '-'. The old signature just forwards with an empty list. On finish, removals run before any move. After that, a removal is still owed only while some new content is still staged. Once every temporary is in place, the removals were already made, and a file later created under that name is not this change's and must stay. The names read back are checked: empty, containing '/', '.' or '..' are skipped. A name whose file no longer exists is skipped too.

On the writing side, a removal is refused when nothing is written with it, when it is a folder, when it sits outside the manifest's folder, or when it is also one of the files being written. That is why the header says at least one file is written. The test should kill the saving child at every step and check that the folder is either exactly old or exactly new. It should also check that a manifest whose contents are all in place leaves a recreated file alone, and that each of those refused cases is refused. The header comment on CompleteFilesSavedTogether needs to say that a removed file keeps no backup.